In the multi-process nearest-neighbour path, every rank builds and normalises its own rows of the affinity matrix. After that, the whole matrix is gathered onto rank 0, and rank 0 alone runs the eigen-step. The gathered matrix has to fit in one process's memory, and the most expensive stage runs on a single process. For large inputs this defeats the purpose of spreading the work. I want the eigen-step to run across all ranks whenever nothing needs special handling. Rank 0 should receive only the resulting eigenvectors and finish the rotations, count and groups. The groups should stay as they are now.

Today `knn_across` works in stages. It computes exact neighbour lists and this rank's graph columns. It builds affinities through the plug-ins and normalises them with `normalise_across`, each rank handling its own points. Then `gathered_matrix` pulls the full sparse matrix onto rank 0, which hands it to the one-process chain. That chain, in `chain_from`, first removes points that sit in pieces smaller than the minimum group size. It then calls `leading_of` for the eigenpairs, then runs the rotations and the count. The whole n-by-n matrix lands on one process, and the eigen-solve happens there.

The eigen modules in the project look like they already give me the distributed pieces. `leading_eigenpairs` works on a `local_rows` over a communicator. `find_pieces` labels connected pieces using `ghost_columns`. My plan is to take the distributed path when the graph has no small pieces and keep the gather as a fallback. Removing small pieces and re-indexing the remaining points across ranks would be fiddly. It is also probably rare, so I'll keep it on rank 0 where `without_points` already handles it. The check runs collectively. Each rank lists its remote column indices, sorts them and removes duplicates. It gathers `block_starts`, builds the ghosts, and calls `find_pieces` with a tolerance of 1e-12/n. If any piece size is below the minimum, it uses the fallback. That minimum is `options.min_group_size` when positive and `default_min_group_size(n)` otherwise, the same rule `chain_from` uses. All ranks see the same piece sizes, so they all take the same branch. That matters because the two branches call different collectives.

On the distributed branch, I ask for min(n, largest+1) pairs. Here largest is `fixed_groups` when it is at least 2 and `max_groups` otherwise, which matches the one-process count. Each rank holds its rows stored column by column. `gather_to_root` concatenates those blocks, and rank 0 places each block into whole columns of `e.vectors`. For this it uses `row_blocks` for each rank's first row and count, so the partitioning has to match how `local_rows` was split. I record `solver`, `eigen_method` and the eigen time. I map the method name back to dense or lanczos, and I free the gathered buffer before the rotations. Non-root ranks call an empty `together`, which keeps the error collective balanced with rank 0's call.

For the rest of the chain I need an entry point that skips the eigen-step. I'll add `cluster_eigenpairs`. It builds an empty n-by-n sparse matrix only to carry the size and calls `chain_from` with a `given` pointer and its component count. `chain_from` then skips `points_in_small_pieces`, because the caller has already ruled small pieces out. It uses the given pairs in place of `leading_of`. Everything after that, including the basis for repeated eigenvalues, stays as it is. I should check that nothing between those points reads entries of `l`, since it is now empty. The memory note assembled before the eigen-step still describes sizes and is harmless.

There are edge cases. When wanted equals n, every column is gathered, which is fine. With fewer rows than ranks, `rows.count(r)` can be zero, and the copy then does nothing. The `components` value comes from the distributed solver, so I need to confirm it counts pieces the same way the rotations expect.

For tests, the cross-rank test that compares against one-process results keeps chosen counts and graph sizes exact. The eigenvalues will now come from a different Krylov solver, so exact equality is too strict. I'll compare them within 1e-9 and require the group agreement to stay at an adjusted Rand index of at least 0.999. A case with small pieces should also still take the gather path and match exactly.